Writing a whole EEPROM image to the PABX, or formatting any write item, is more wasteful than it needs to be. Every item's data bytes are copied out of the image and then copied again into the item, and the full-write list keeps reallocating as it grows. The items must stay byte-for-byte identical. The PABX and condominium formatters should only do less copying when they build them.

Today `formataItens` asks `fMatriz.le(addr, n)` for the data, and `le` returns a fresh `QByteArray` through `mid`. `TFormatoItem::monta` then copies those bytes into the item it reserves. That is two copies per block, when only the second is needed. I want `TImagem` to hand out a `QByteArrayView` over its own bytes, with the same rules as `le`: empty when `comprimento <= 0` or the offset falls outside the image, clipped at the end. `monta` should take a `QByteArrayView` instead of a `const QByteArray&`, keeping `{}` as the default. The view only has to live until `monta` returns, and `monta` copies it straight away, so the "valid while the image is not written" limit does no harm here. The same switch applies in the Condominio32 `item` and in `TE2PromCondominio::formataItem`, which stops going through `leMatriz`.

In `getFormatedAddrAll` the write path appends item by item with no reserve. The cached read list `leitura` already has one item per block for the whole layout. The write loop skips `SoLeitura` parameters, so it never produces more items than that. I'll lift the static out of the `!withData` branch so both paths can use it, and reserve `lista.size() + leitura.size()`. The cost is that the first write call now also builds the cached read list once. Tests should pin that write items match the old bytes exactly, including clipped blocks at the image end and out-of-range addresses, and that the full-write list content and count are unchanged.